Fixture-based tests that create their scratch directory under the system temp directory name it only by a prefix plus the test name. Two test processes running at once, such as parallel test runs or two builds on one machine, then share and clobber each other's files. Each process needs its own directories.

Today the fixture's SetUp builds the directory as the temp directory plus "orlc_references_" plus the current test name. It then writes PROG.ORL into it. The name depends only on the test, so concurrent processes running the same test collide. One process can overwrite or delete another's files mid-run, which gives flaky failures. The Pass1Test fixture already tried to avoid this by adding the gtest random_seed. But the seed is probably the same value across processes unless shuffling is on, so it does not tell them apart.

I'll put the process id from getpid(), which needs <unistd.h>, between the prefix and the test name. A pid is unique among processes running at the same time, and that is exactly the collision case. The same edit goes into the sibling fixtures (sub, structures, decl, pass1), and pass1 swaps its seed for the pid. A pid can be reused after a process exits. So a leftover directory from an earlier run could be picked up again. This file writes PROG.ORL fresh each time, which limits that, but cleanup on teardown still needs a look. A useful check is that two copies of the binary run concurrently still pass.